The main form reaches straight into the transfer object's internals: it sets and reads the modem-present flag, checks the dialing atomic, calls the dialer and timer members directly, and hands the raw staging mutex to the data-file builder. It also reads the editor's config-mode field directly. Tests and the benchmark do the same with the job list, job lock and sending flag. Because of this, the transfer's state cannot be changed without breaking callers, and the rules around that state cannot be kept in one place. The form should talk to the transfer and the editor only through their own operations, and the form's behaviour must stay the same.

Today TZelvarForm::FormCreate works out whether a modem exists by checking that FTransfer.Dial.DUNA() is not empty. It writes the answer into FTransfer.FModemPresent and then branches on it. FormCloseQuery reads FTransfer.FDialing and FEditor.FConfigMode. SButConfClick waits on FTransfer.FDialing.load(). SButNewConnectClick calls FTransfer.Dial.CreateEntry with a pointer. FormClose switches off FTransfer.Timer itself and checks FModemPresent before hanging up. BuildDataFile passes FTransfer.FFileLock into the builder. The form therefore knows how the transfer stores its state, and it is the form, not the transfer, that sets the modem flag.

I want the transfer to own that knowledge. Modem detection becomes one call, DetectModem(), which sets the flag and returns it. The form keeps its log line for a missing modem. Reads go through ModemPresent() and Dialing(). The dial entry is made through CreateDialEntry(name), which takes a reference instead of a pointer, and the form keeps handling ERROR_CANCELLED and error == 0 as before. The timer is stopped with StopTimer(). The mutex is reached through StagingLock(), which still returns the same std::mutex reference. The builder and the tests lock it exactly as before, so the order in which the mutex is taken does not change. On the editor side, ConfigMode() replaces the field read. I need to check that TEditor really offers that accessor, or add it.

I could add accessors and simply leave the fields public. That would not stop the tests and the benchmark from poking at FJobList, FJobLock and FDialing. Those uses are real test needs, so they move into a small test-only TTransferProbe. It exposes the internals the tests need, and a WorkerIdle() that replaces the repeated check of QueuedJobs() == 0, FSending false and Send suspended. Once the probe exists, the transfer's fields can become private without losing the tests. The probe has to be a friend or be given equivalent access, and that still needs to be wired up.

In the same transfer pass, the stop path in SButSendClick and StopForClose share their drain logic through StopDeliveries. The button stop passes no grace period, so it waits for the current delivery to finish without aborting it. The close passes DeliveryGrace and aborts once the grace has run out. The form's FormClose still stops the timer before freeing the receivers and then calls StopForClose, which also disables the timer, so calling it twice is harmless. PModemState now forwards its changes to an OnModemState callback, which the form may later want to hook.

Behaviour must not change, so the existing transfer tests are the safety net, rewritten to use the probe and StagingLock(). Stop-while-dialing must still be refused with its message and must drop the queue. A stop during a copy must still wait for that copy before logging the stop. Hundreds of receivers must still drain in order under lock contention. A form-level check that a missing modem logs the error and disables new connections would be worth adding.